Qt's own widgets, such as the standard save dialog, the calendar popup and the built-in button texts, come up in English or in whatever the system locale is. The program is in Portuguese, so these should be in Portuguese too. The GUI tests should prove that this holds even on a machine whose locale is not Portuguese.

The test helper Aplicacao builds one offscreen QApplication for the whole test program and does nothing else. Any Portuguese text that Qt's stock widgets show today therefore depends on the host's locale and not on the program. The program is getting a startup step, IniciaIdioma from app/Idioma.h, that puts Portuguese in place for Qt's own strings. The tests have to run that same step, and they have to do it under a locale that cannot already be Portuguese. Otherwise a passing test proves nothing.

So, before the QApplication is built, I set LC_ALL and LANG to C.UTF-8. That has to come before construction, because Qt reads the locale while it starts up. I then call IniciaIdioma once, right after creating the app, inside the same static initializer, so it runs once per test program. I also include QGroupBox, probably for a check on a group box title.

The screenshot tool calls IniciaIdioma too, and it can now capture the save dialog and the calendar. Tests should pin down that these widgets show Portuguese text.